Importing a Turboveg file with many relevés into the vegetation table is slow. The import seems to do per-cell bookkeeping after every relevé is appended. Large imports should run noticeably faster, and the resulting table and the list of plots with replaced characters must stay the same.

Right now addTurbovegFile walks package.plotCount() relevés and calls appendReleve for each. It passes a SpeciesRowIndex built from t by buildSpeciesRowIndex, stops at the first failed append, and collects the names of relevés that had replacedCharacters. Each append probably updates the table's cell storage on the spot. Across many plots that per-relevé work adds up, and it is likely where the time goes. I want to wrap the whole loop in withDeferredCells(t.VegTable, index, ...). That lets cell updates collect during the loop and be settled once at the end. I still need to confirm that helper exists with this signature and flushes when the lambda finishes.

I am not making appendReleve itself batch. Other callers, such as reading a data file, probably rely on its immediate behaviour, and a scoped wrapper keeps the change local. Edge cases: an early break still has to leave the relevés placed so far properly flushed, since `placed > 0` afterwards decides whether to set CurrentCoverScale. A zero-plot package must flush nothing harmful. If the deferral does not flush when the lambda throws, I need to check that too. A test should import a multi-plot file, and one that fails partway, and compare the table contents and the replaced list with what the non-deferred path gives.